GetSubDirectories2016 packs several decisions into one long body: which failures drop a folder from the walk, which sub-folder names are usable, and the whole directory read with its yield and error check sit inside nested lambdas. That makes the walk hard to read and to change, and the failure rule and name rule cannot be looked at on their own. I want the same walk, split so that each of these reads as a plain, named step. Results, the step numbers used in reports, and failure handling must stay exactly as they are now.

Today the walk runs each numbered step through the local `run` lambda, which calls `step.quietly(body)`. On failure it removes the folder `v` from `F` when the kind is PermissionDenied, PathNotFound or FileNotFound, and otherwise only passes over it, returning false either way. Step 118 is an inline lambda that opens `native`, clears errno, reads every entry, calls `yield` once per entry, skips anything whose `entryType` is not DT_DIR so that links to folders are never followed, converts the name with `engine::fromNative`, and keeps it only if it is shorter than kLongPath, has no bad characters, contains no '?', and is neither "." nor "..". The kept entry goes into `N` as `v + name + kSep`. After the loop a non-zero errno becomes `report::systemFailure(errno, native)`.

Nothing in this is wrong; it is simply too much in one place. I mean to pull three things into an unnamed namespace just above the function: the failure-kind test that decides whether a folder is dropped, the name test, and the directory read as a function taking the folder, its native path, the yield and the list to fill. Step 118 then becomes one call. I keep the read as a free function that throws rather than one that returns a status, because `run` already turns a throw into the step's failure and applies the drop rule. Changing that path would mean touching how `failureRule` and `passedOver` behave, which I don't want here. The comments carrying the step numbers 120, 122 and 124 to 134 stay attached to the lines they describe, so the mapping to report locations survives the move.

The edge cases have to come through unchanged. `yield` is still called for every entry, files included, before the type check. errno is still cleared before the first `readdir` and checked only after the loop ends. The length test stays strictly less than kLongPath. The new folder string is still built as folder, then name, then kSep. Other work in the project is breaking long functions into named helpers in the same way.

In ScanFolderTree, step 128 builds `path` as `dir + kSep + name`, which creates an intermediate string before the final one. I'll assign `dir` and append the separator and name in place. The resulting text is identical and there is probably one allocation fewer per file. It stays inside step 128, so any failure is reported the same way.

Tests should pin the behaviour rather than the structure. A folder holding ".", "..", a name with '?', a name of length kLongPath and one just below it, a regular file, and a link to a folder should yield only the short usable names, each ending in the separator. When a folder cannot be opened because of a permission failure, it should leave `F` and the walk should go on. Recursion should still pick up nested folders, and ScanFolderTree should still produce paths of the form dir, separator, name.